Closing the daemon gives the caller no result. It returns silently when the request fails, can wait forever for the link to drop, and gives up quietly after waiting on the database lock. The close should wait within one overall bound. If the daemon has not let go, it should report which process still holds the database and what to do, so the user is not left guessing.

Today CloseDaemon is void. If Transact fails it returns at once, on the grounds that an unreached daemon leaves nothing to wait for. That is wrong: a request lost on the way may still have reached the daemon. Next it sleeps in closePollMs steps while state.connected is true, with no limit. Only after that, and only if the environment supplies databaseHeld, does it poll the lock for up to kCloseEndWaitMs. A bool cannot say who the holder is, so there is nothing to report.

I'll make it return a std::string: empty once the link is closed and nobody holds the database, otherwise the KAVStillEnding sentence for the database path and holder. The environment hook becomes databaseHolder. It returns 0 for none, -1 for a holder not named yet, and a process id otherwise; when the hook is absent it counts as 0, so the close waits on the link alone. I'll ignore Transact's result and share one waited counter across both phases, so kCloseEndWaitMs bounds the whole close. Each poll adds at least 1 ms, so a closePollMs of 0 still moves the counter forward. The header comments and callers of CloseDaemon need a look to handle the new result. Tests run sleeps instantly, so the in-process daemon test needs real-time sleeps, added to the fixture. It should expect an empty result with the link disconnected.